When I run `firma -r . > list`, or `firma *.txt > list.txt` in cmd (which creates the output file before firma expands the wildcard), the list ends up signing itself. It does this while the file is still being written, so the entry is meaningless and the run can fail. The output file should be skipped with a warning, and skipping it should not make the exit status a failure.

Right now sign_command builds a Walk from the operands and passes each item to sign_in_order. Every file the walk reaches is signed, and that includes the regular file standard output is redirected to. Comparing by name can't work. The shell opened that file under whatever path it was given, and the walk can reach it by a relative path, a link, or a wildcard expansion. So I compare by file identity: I take regular_file_identity of standard_output() and put it in a new BatchOptions field, leave_out. The worker checks each opened reader against leave_out before any read, and a match fails with SignError::is_the_output. Opening first and then comparing identities catches every name that leads to the file. When stdout is a terminal or a pipe there is no identity, and nothing is left out.

In deliver, is_the_output is reported through reporter.error with "output file skipped" but leaves status unchanged, because the list is not missing a real file. Every other error still sets status to 1. While I'm changing the Walk constructor, I also pass options.protected_files through. A test should redirect output into a folder being signed with -r and check three things: the list has no line for the output file, the message appears, and the exit status is 0.